When the batch converter is interrupted with Ctrl+C, a closing console or a termination signal, it can die partway through a file. It should then stop cleanly. The file in progress must leave its old target untouched and no further files should start. Separately, a folder that cannot be listed should say why, not only that it has no SPE files.

Today run_batch takes the arguments, the two streams and whether err is a terminal. It has no way to learn that the user asked it to stop. Its convert_one helper returns a plain bool, so a file that was abandoned looks the same as a failure. batch_source_names and files_named_by return bare name lists, so a missing or unreadable folder only gives "no SPE files in …" with no reason. I'll pass an optional pointer to an atomic stop flag into run_batch and on to convert_file. I'll also return RunOutcome, so that stopped is told apart from failed. A nullptr default keeps existing callers and tests unchanged.

The interrupted exit status gets a named value of 130 in the header, so main can tell it apart and re-raise through end_interrupted. The edge case is a target that is already being swapped into place. That swap should finish rather than stop halfway. The listing functions return FileResult so the reason can be printed after the folder's name. Tests should pin that a preset flag gives 130 and empty output, and reports which target is unchanged. The folder must keep only its sources. A missing folder must print its reason.